On start-up the main window does not appear until the program has read all its files: the picture list, the wav list, the fonts, the filter list, the number table and the recent-files list. It then also sets up the screen. On a slow disk or a large program folder the user sees nothing for a noticeable time. The window should appear at once, black, and the files should be read just before the trainer first runs. A window closed before that point must not overwrite the recent-files list.

Today the TForm_dos constructor calls LoadStartupFiles. ShowOnMonitor then creates the Wavs folder before show() and calls InitScreen right after it. So everything is read and the screen is built before the window ever paints. The paint event already schedules the trainer start, and RunTrainerWhenIdle waits for painted_. That makes the first run of RunTrainerWhenIdle the natural place to load the files, create the folder and call InitScreen. I will guard this with a startupFilesLoaded_ flag. LoadStartupFiles itself also returns early when the flag is set, so it runs only once.

A few things fall out of this. speak_.dataset and speak_.waver are plain wiring that does not depend on the files, so they move into the constructor. The sound test can still check the dataset pointer. paintEvent can now run before the back store exists, so it fills the area black when BackStore() is null. The destructor only saves recent files when they were loaded. Otherwise a window closed early would write an empty list over the real one. I will also ask the audio output to load its library on a zero-delay timer once the trainer is running, so it happens after its first screen rather than before it.

The tests build TForm_dos directly and never run the trainer. So LoadStartupFiles becomes public and the tests call it explicitly. The recent-files test should pin down both sides. A window that is never loaded leaves filelist.txt exactly as it was. A loaded one still holds all 25 entries and cuts the list to twenty on close.